The load rig measures ordinary traffic and big bodies, but nothing shows how the running server holds up against clients that mean harm. Three cases are missing. One is request bodies nested absurdly deep. Another is many connections from one address that declare a large body and then stop sending. The third is anonymous clients keeping the key-derivation work busy. For each we want a scenario that checks the refusal the server gives and the memory it uses, checks that stalled connections are closed in time, and checks that another address's message writes stay fast meanwhile.

Today the scenarios file exercises the server with well-formed load. `bigBodies` comes closest, sending large bodies and reading resident memory before, after and at peak. Nothing in the rig sends JSON that nests deeply, holds a body open half-sent, or piles key derivations onto the server. The server side now caps nesting depth, budgets bodies per address and closes bodies that stall. Those behaviours are covered by unit tests but not under load in a real process, and they need end-to-end numbers. So I am adding three scenarios that reuse the rig's helpers (`residentKiB`, `sourceAddress`, `Latencies`, `RawHttp`, `keptClient`) instead of building a separate harness.

For deep JSON, eight senders each POST a million '[' to Register, each from its own address, so the per-address body budget does not turn them into 503s. Each must get 400. Memory is the harder part. VmHWM is the whole server's peak, and the server has to read the bodies anyway, so I subtract the bodies' own size (senders times body size, in MiB) from the rise over the starting RSS. I hold the remainder to 48 MiB. What I want to catch is a parser that builds structure for every bracket, not the buffering itself.

For stalled bodies, eight connections from one address (127.0.0.10) declare 8 MiB to Encrypt. Each sends the opening of a key field and then 'A's, one byte short of the declared length, and goes quiet. Each connection records how long after stalling it was closed, waiting up to 60 s. All must close, the last within 15 s. Meanwhile a writer from the rig's own client PUTs Message every 20 ms, and none of those writes may fail. After the stallers are gone, the same address sends a small "{}" body. It must get 400, not 503, which shows the budget was handed back.

For the key flood I need the most expensive key our tools produce, so I build one with `rotorix::Engine` at the largest settings and seal it with a phrase. That needs `Base64.h` and `RotorixEngine.h`. A copy with its round count rewritten to ten million is sent once from its own address and must be refused with 400. Then sixteen addresses each keep two connections busy, so one request always waits behind the running one, for 15 s, or 3 s in brief mode. Every answer must be 200 or 503, with at least one 200. I add a 100 ms pause per round. A tight loop of refusals would measure request handling in general, and I want the derivations themselves to fill the pool. The concurrent writer must lose no writes, with p99 at most 250 ms and the worst at most 1000 ms.

The writer loop is shared by both scenarios, so it goes into the anonymous namespace as `writeUntil`. It counts non-201 answers and adds every latency. The bounds become named constants next to it. In brief mode the memory and latency bounds are reported but not judged, as in `bigBodies`. The status checks are judged either way.

Beyond this file, the three scenarios need declaring in the header and probably registering wherever the runner picks scenarios. I also still need to check that `sourceAddress(i, 1)` never yields 127.0.0.1, .9 or .10, or the addresses would interfere with each other. Each printed line should carry enough numbers to judge a failure without rerunning.